Storycheck can now prove that some rooms are out of reach because the fights before an alien, taken in any order, leave too little health for its own fight. When it does, it still cannot say which alien is to blame. A typical case is a medpac kept by an alien that costs more health than the medpac gives back. The unreached-room explanations should name that alien and give its strength. They should say which kills come before it, the least health its fight takes against the most a game has by then, and which rooms it shuts off. Without that, authors cannot fix the story.

The explanation loop in Causes runs in rounds while rooms stay unexplained and the last round found a cause. In each round, it takes the relaxed hold of the currently opened story. If nothing unexplained is walkable but unreached, it tries shutDoors and then unbeatableAliens. Otherwise it tries costlyAliens. The relaxed search now records a further ground: inOrder for the rooms a game may enter when the aliens are fought in order, neverKilled for the aliens entered but never killed, and a FightAttempt per room for the kill that falls least short. Nothing in Causes reads these fields yet. Rooms proven out of reach with FIGHTS_IN_ORDER therefore fall through every check, and the loop stops with them still unexplained.

I add aliensInOrder as a third alternative after unbeatableAliens. It mirrors how the others work. For each never-killed alien, I remove it from a copy of opened_, recompute the hold, and collect the rooms that become reachable in order and lie in outOfReach_. If any of them are unexplained, I mark those rooms explained and adopt the changed story. Then I report against the alien's ALIEN_HEALTH line. The order matters. The cheaper explanations, a locked door or an alien no amount of health beats, should win when they apply. Fights in order are the weakest, most specific claim. I compare against hold.reached & hold.inOrder so I only count rooms that removing this alien newly opens.

The message has two shapes. When attempt.needed is INT32_MAX, the fight alone takes all the medpacs' health, so there is no count to quote. It says the alien "takes more health than" the health at hand. Otherwise it lists the prior kills in order as "room [x][y]" or "rooms a, b and c". If count is zero, it says "its fight". Then it gives the needed health against the health at hand. I build a small RelaxedHold with only health and medpacs filled in so that healthAtHand formats the amount the same way the other causes do.

Tests should pin down the exact note for medpacKeptByAnAlien(12), with a strength-20 alien after room [2][2], 33 needed and 25 at hand. They should check that a weaker version yields no cause. They should cover the rifle case, where three medpacs give 45 and the INT32_MAX wording applies, and that the cause disappears once keys make the rifle reachable.